The KTR-7 device server loses its settings when the device itself restarts. After a power cycle the KTR-7 comes back with its own defaults, while clients still show the last value they wrote. That shown value also misleads other clients and after a server restart, because it never reflects what the device actually holds. I want three things. Each setting's write value should always show the device's real setpoint. With a database, the settings other than the laser state should be remembered and restored to a device that has restarted since. A remembered value that cannot be restored should leave the device in FAULT until Init. Two smaller wants go with this. The Slot property should appear with its description and default in setup tools such as Jive. A failed library call should carry the function, result code and both adapter texts as separate errors that a client can parse.

Today init_device reads Slot by hand. It builds a one-entry DbData only when a database is in use, and it turns empty text into slot 0. Writable attributes only ever show whatever a client last wrote, because nothing sets their write value from the device. Raise throws a single error whose reason is a string literal and whose description is the outcome's text, so a client has to parse one line to learn the function and the codes. Outcome now brings a FailedCall with function, result, message and io_message, so those facts are available separately. I will build a DevErrorList with one entry per kFailureErrors row, in that table's order. FactText picks the fact for each row. The reasons also become shared constants, so the Python table can name them.

The core problem is memory. Tango's own memorized-attribute mechanism would write the stored value back at every server start. That is wrong here, because the device outlives the server, and overwriting settings an operator changed on the device while the server was down would be a surprise. So I mark the attributes memorized but call set_memorized_init(false), and the device makes the decision itself. To make it, I keep a power-on record as a device property of its own. Power-on time is the PC's clock minus the device's Uptime reading. When RestartedSince says the device restarted after the record was taken, WriteBackMemorized sends the stored values. Otherwise the device's current settings stand. They become the write values, are put as the attributes' memorized values, and the record is refreshed.

Settling cannot happen only in init_device, because the device may be absent then. So it runs there when Check finds the device present, and again from Link on the first access while settled_ is false. Any failed read simply returns unsettled, so the next access tries again. WriteBackMemorized parses all memorized values and checks their range before writing any of them. An unusable or refused value sets settings_fault_ and marks the device settled, so it does not retry. dev_state then keeps FAULT with that text until Init. A later exchange failure is appended unless its text is already contained in the fault. Without a database there is no memory at all, and only the setpoints are shown.

Writing a setpoint can fail when a client has narrowed min_value or max_value. ShowSetpoint therefore skips values outside the quantity's range and swallows DevFailed in that case. Integers are rounded with llround and reals are put at the quantity's resolution, so the memorized text matches what Tango itself would store. After a successful write of a memorized attribute, RecordPowerOn refreshes the record. It does so only if the power-on time has moved beyond kPowerOnToleranceS, so clock jitter does not rewrite the property on every write.

Slot moves into a small property table that the class registers with add_wiz_dev_prop. ReadProperties fetches the declared properties and the power-on property in one get_property call and fills in the defaults. ParseSlot now always sees text, with "0" as the default. The header comment and the Python table printer's text need updating to match, and the exchange code now passes the result code through Failed.

Tests should pin down several cases. A restarted device gets its memorized values written back. A device that was not restarted keeps its values, which then become the memorized values and the write values. An out-of-range or unparsable memorized value gives FAULT with the named text until Init. Reading a writable attribute updates its write value. A failed call raises errors in kFailureErrors order, with the function, the decimal result and both messages. Without a database, nothing is written back or stored.